The main window has no Find dialog and no list of recently used files. A user cannot search the current document, and after reopening the program has to browse for files again. Wanted: a Find dialog that always works on the document window that is active, or the one that was last active while the dialog itself has focus. Also wanted: a recent-files list in the File menu, just above Exit, that stays across sessions. Files should join it when opened or saved. Choosing one opens it, and one that no longer exists is reported and dropped.

Today MainWindow builds the frame File menu with Exit as its last entry. openDocument reads a file, adopts the window and returns it, and nothing remembers the path. connectWindowCommands wires each document window's menus, its Window list and its help commands, but nothing else. There is no Find dialog. There is also no settings-backed store of recent paths, although SettingsStore is passed into the main window and is the natural place for one. It now gains a remove call, which the list probably needs to trim or clear entries.

I plan to create the RecentFiles store in the constructor's initializer list, next to the SoundPlayer, so it exists before buildFrameMenus runs. A RecentFilesMenu attaches to the File menu before exitAct, and its callback is openRecent, which reports a missing file and removes it. openDocument adds the path once the window is adopted. Saves count too: DocumentWindow now emits saved(path) after save and saveUnder, and connectFindAndRecent, called at the end of connectWindowCommands, can listen for it per window. That function also hooks the window's own menus to the Find dialog.

For Find, I construct FindDialog once, owned by the main window, and hand it a lambda that calls currentTextBox. I avoid giving it a fixed text box. The active subwindow changes, and while the dialog has focus, activeSubWindow may not be what the user means. currentTextBox has to fall back to the last active document. adopt now emits documentWindowAdopted so other pieces can react to new, opened, duplicated or recovered windows without being added here one by one. keyboardTarget lets the on-screen keyboard type into a focused QLineEdit, such as the Find field, rather than the document. That is why KeySender gains sendTo.

Tests should cover several cases. Opening and saving add paths to the list, and the menu entries sit just before Exit. A missing recent file is reported and removed. Find searches the last active document while the dialog is focused. The signal fires once per adopted window.